Several source files are not in the layout the project's automatic formatter produces. Lines run past the column limit, wrapped calls break at odd points, and trailing comments are misaligned. Bring the header and its related files into conformance so formatting checks pass, with no change in behaviour.

In this header, the declaration of MeshModel::create wraps its parameters at a different point than the formatter would choose. In Object's members, the trailing comments on cell_ and testModel_ sit one column left of the comment on writeModel_, so the three do not line up. The same drift shows in the related files. The fuzzer's MeshModel::create call and faceCount check, the visibility tests' cameraPose and EXPECT_NE/EXPECT_EQ lines, and the implementation's kHeader constant, welding line, normal computation, affine test and transformPoint call all either exceed the width or break where the formatter would not.

The cause is probably edits made without running the formatter, not a config change. I plan to re-run the formatter and accept its output rather than hand-wrap each line, so later runs stay stable. Only whitespace and line breaks may change, with no tokens touched. The existing tests and fuzzer should build and pass unchanged, and a format check across these files should report nothing.